The fast trig and tanh helpers write their coefficients and bounds as static per-lane constant objects read back through an accessor. The same formulas therefore read differently from their scalar form, and the fast tangent uses its own sign-copy helper instead of the one shared by the float lanes. I want every constant written directly in the lane type, so that one template reads the same for a scalar float, four floats or two doubles. I also want a single sign-copy operation across float and double lanes. Every lane must still match the scalar result bit for bit.

Today the quarter-cycle sine polynomial, the cycle-fraction reduction, the cosine and sine arguments and the final clamp in `cyclesLanes` each declare `static constexpr LaneConstant` values and call `.get<T>()` at every use. The comment above the polynomial explains why: a four-lane constant built from scalars that finds no register is rebuilt at each use, so the constants were meant to be loaded whole. `rationalTanh` follows the same pattern with its limit, its near-zero threshold and eleven coefficients, and `fastTan` finishes with `laneCopySign` where the float code uses `laneWithSignOf`.

The indirection costs more than it probably saves. These functions are all `LANTERN_FORCE_INLINE` templates, and each constant is a single broadcast literal that the compiler can place in read-only data and load like any other constant. Writing `T (0.25f)` and the like lets the scalar float path, `Float4` and `Double2` share one spelling. It also removes the two-step `.get<T>()` dance that hides which number sits where in a Horner chain. I still want to check the generated inner loops to confirm the broadcasts are hoisted rather than rematerialised. Where a value is used twice in one expression, as the round-to-nearest shifter in `fractionOfCycle` is, I keep it as one `const T` local, so it is plainly a single value.

I considered keeping the constant holder and teaching it about doubles. That keeps the mechanism but not the readability, and it means two ways of writing a constant across the lane code. Instead I rely on the plain scalar overloads for float and double (`laneAbs`, `laneSelect`, `laneMax`, `laneMin`, `laneWithSignOf`) that sit beside the vector types. With those, `T` can be a bare float or double with no special casing. The mixed sine/cosine branch in `cyclesLanes` still builds its lane mask from four floats and compares it at run time, as its comment requires, so the compiler keeps one blend. Only the `static` goes. That branch is excluded for `float` by the `if constexpr`, so the four-argument constructor is never asked of a scalar.

The NaN handling has to survive. The scalar `laneMax` and `laneMin` return the second argument when the first is NaN, matching `maxps` and `minps`. In `rationalTanh`, `laneMax (x, T (-7.905…))` therefore turns a NaN `x` into the lower bound, and the outer `x == x` select still hands the NaN through unchanged. The argument order of every clamp must stay as it is, or the scalar and lane results would diverge on NaN input. In `fractionOfCycle` the NaN is in the second argument, so it propagates through both clamps the same way it does now.

Beyond this file, `rationalTanh` gets the same rewrite, and `fastTan` switches to `laneWithSignOf`. That helper expects a magnitude with a clear sign. In `fastTan` the quotient is built from the absolute value `a` and should probably be non-negative, but I want to confirm that against `tanQuotient` before relying on it. `LaneConstant` and `laneCopySign` probably have no remaining callers once this is done, and each needs a search before it is deleted.

For tests, the per-lane comparison should run `laneWithSignOf` for both the float and the double lane types, not only floats. The double-only `laneCopySign` case goes away with the helper. The existing cases for `rationalTanh`, `fastTan`, `fastLogCosh` and the cycle functions should keep demanding that every lane equals the scalar result exactly, NaN inputs included, since that is what pins down the clamp order and the constant values.